The results show how many seats each party gets but not how close each allocation is. Users want to know, for each party and method, the fewest extra votes that would win it one more seat and the fewest lost votes that would cost it one. With `--margins` and a single seat count, the table, CSV, JSON and HTML outputs, and the `--explain` text, should show these two figures for every party. Where no vote count can change the seat, the output should say so with a dash, an empty field or null. This lets users judge how robust a result is.

Today `Prepare` computes one `MethodOutcome` per requested method and keeps it in `Run::outcomes`. A method that hits a `CalculationLimitError` goes into `refusals` instead. `WriteRun` passes the district and outcomes, with at most the explain flag or the width, to `WriteCsv`, `WriteJson`, `WriteHtml` and `WriteTable`. The explain loop calls `ExplanationText` with each outcome alone. None of this knows how far a party is from its next seat or from losing one, so the request has nowhere to come from.

I'll add a `Margins` member to `Run`, placed after `outcomes`, holding one list of `SeatMargin` per method, and fill it in the same loop. I push it right after the outcome succeeds and only when `request.margins` is set. That way `margins[m]` lines up with `outcomes[m]`, and refused methods are skipped by both. Whether `SeatMargins` can itself throw the limit error after the outcome is already stored still needs a look. The aggregate initialiser in `Prepare` needs one more `{}`.

I won't recompute margins inside each writer. I'll pass the same `Margins` to every one and let an empty value mean "not asked for". Each writer then checks emptiness to decide on the extra CSV columns, JSON members or table section. The SVG share chart has no place for these numbers and stays as it is. The sweep path returns before any of this and never fills margins, which matches "one seat count" in the comment. For the explain loop I switch to an index so I can hand `ExplanationText` `run.margins[m]`, or an empty `std::span<const SeatMargin>` when there are none. This is why the file now includes `<span>` and `core/margins.h`.

The writers need matching signatures. `WriteCsv` appends `seats_gain_margin,seats_loss_margin`. `JsonParty` gets an optional margin pointer and writes null for a missing value. `WriteTable` adds a section with a "+" and "−" column per method. HTML and `ExplanationText` need the same treatment. A test should use a case small enough to check by hand: D'Hondt, 2 seats, votes 60 40 1. It should check that A shows 21 and 40, B 80 and 11, and C 39 with nothing to lose, in CSV, JSON and the table. It should also confirm that the missing loss margin comes out as an empty field, null and "—".